The image cache decides whether its private folder, its shared folder and the files inside them can be trusted by checking path names, and then uses those same names again to read, write and delete. A check and the use that follows it can therefore land on different folders. Cached pictures are also always written readable by every user, even when they were drawn from a wallpaper or logo that other users cannot read. Root's private cache may also end up under a home directory that is not root's own.

What is wanted:

- Every private or shared cache operation stays inside the one folder that was judged trustworthy.
- Missing private folders are created closed to others.
- A stored picture is readable by everyone only when everyone could already read all of its sources.

Today the helpers work only on paths. ensurePrivateDirectory() makes a path and its missing parents with mode 0700. privateDirectoryState() reports whether a path is the caller's own folder, closed to others. isTrustedFile() runs lstat on a path, and mapNoFollow() opens a path without following the final link. The cache code uses all of these in turn. Its usablePrivateDir() returns a QString once the state is Trusted, and every later read, write or exists() check rebuilds the full path from that string. The wallpaper code checks privateDirectoryState() on the base folder and on the ratio folder, then calls isTrustedFile() on the full path. Each of these is a separate lookup by name, so nothing ties the folder that was judged to the folder that is then used.

The cure is to keep hold of the judged folder itself. I want a descriptor walk that starts at "/" and opens each component with O_NOFOLLOW | O_DIRECTORY, using fstat on what was actually opened. Every folder on the way must pass folderTrusted():
- it belongs to root or the caller;
- it is not writable by others, except that a sticky folder passes;
- it is not writable by its group, unless that group is the caller's effective group, so user private groups still work.

The last folder must be the caller's own. If it is open to group or others, the walk removes those write bits with fchmod instead of refusing it. With create, a missing folder is made 0700 with mkdirat, and EEXIST is accepted in case something else made it first. A relative path gives Untrusted. When create is off, a missing folder ends the walk with Missing.

Every later step then takes the directory descriptor: isTrustedFileAt, mapNoFollowAt, existsAt, writeAtomicallyAt, removeOwnFilesAt, plus visitFiles for going through the cache's contents. The path forms stay as thin wrappers, as isTrustedFile already becomes a call with AT_FDCWD. Trying to tighten the path checks, for example by resolving the path first and then checking it, would leave the gap between lookups open. Only descriptors close it.

FileDescriptor has to become movable so these functions can return one. The move assignment must close the old descriptor, which a temporary that owns the old value handles, and it must ignore assignment to itself. The MappedFile friend declaration moves to mapNoFollowAt. openPrivateSubdirectory judges one more level, which the wallpaper code needs for its ratio folder. openSharedDirectory keeps the rule that directoryState() must trust the folder, and creates a missing one the way ensureSharedDirectory() does. For root, privateCacheDir() uses the home directory from the password entry when the folders on the path it would otherwise use are not all root's.

For file modes, writeAtomically gains a mode parameter that defaults to PublicFileMode (0644), alongside a PrivateFileMode of 0600, both less the umask. The cache picks the mode from the picture's sources: the wallpaper, the logo, and the logo's high-resolution file. Colours and empty sources are skipped, and so is a source that does not exist. Any other source must pass readableByEveryone(), meaning the file is readable by others and every folder on its resolved path is searchable by others. One unreadable source makes the whole record private. The cache and wallpaper callers, and any other users of the removed functions, probably all need to be moved over, and the rest of the project still needs a look.

Tests should pin down the following:
- A symlink anywhere on the path is refused.
- A parent writable by others is refused, while a sticky parent passes.
- A parent writable by the caller's own group passes.
- A final folder with g+w comes back with those bits removed.
- A missing folder without create reports Missing and creates nothing.
- A relative path reports Untrusted.
- A source in a mode-0700 folder leads to a 0600 cache file.
- A moved FileDescriptor leaves the source invalid and closes exactly once.